The restart walk-through test is hard to read. Its comments run to several lines, repeat what the code already says, and point at other test files by path, and those pointers go stale when files move. A few steps take more ceremony than they need. Reading the held state file goes through a raw descriptor and a helper with a size cap, and one connection is pulled into a local alias for two calls. I want the test shorter and easier to scan, with the same behaviour still checked: views, recalled NPCs, whole-file replacement, earlier conversations and event streams across the restart.

The test `GameRestarts.ViewsMemoryConversationsAndStreamsAcrossARestart` is a single long walk through a bridge's lifetime. Each phase opens with a comment, and many of these run two or three lines. The header comment lists nearly every step. Others end with parenthetical pointers such as "src/store/state_file_test.cpp" or "src/store/transcripts_test.cpp". Those paths are a maintenance burden because they break silently when files move. The one for transcripts adds nothing a reader of this test needs. I'll cut every comment down to the claim the code below it checks. The state-file pointer shrinks to a bare "state_file_test" mention, since it still tells the reader where unapplied entries are covered.

The whole-file replacement check currently opens the state file with `::open` and `O_RDONLY | O_CLOEXEC`, triggers a write via `/npc/newbie/workspace`, then drains the old descriptor with `read_to_end(held, held_text, 1 << 20)` and closes it by hand. The point is that a reader holding the old file still sees all of `written`, because the bridge replaces the file instead of rewriting it in place. A `std::ifstream` opened before the write shows the same thing. The stream holds the file open, and nothing is read until the write has happened, so buffering can't pre-read the content. Reading it afterwards with `istreambuf_iterator` gives the full old text. This also removes the arbitrary 1 MiB cap and the manual close, which RAII now handles. I need to make sure `<fstream>` and `<iterator>` are reachable from this file's includes. `<fcntl.h>` stays for now, because other parts of the file may still use it, and I need to check that before dropping it.

In the SSE section, `HttpConnection& c = first.connection();` exists only to call `fill_to` and `take` once each. Calling `first.connection()` directly twice reads just as clearly and drops a name that the later `next_frame(first)` calls never use. This assumes `connection()` returns the same connection each time, which it must, because the existing code already mixes the alias with `next_frame(first)`.

In the loop over the playground's files, I'll drop the `content-length` equality check. The loop's purpose is the content type and a recognisable excerpt of each file. Whether the length header matches the body is a framing property of the HTTP layer, not of the playground files. It is probably covered by the server's own tests, though I should confirm that before relying on it. If it turns out not to be covered anywhere else, it belongs in a test about responses, not in this walk.

Everything else stays as it is: the policy bodies and expected answers, the set of off-table requests, the recall of "explicit", "gone" and "resumer", the `{not json` handling, the alice/bob session listing, and the restart sequence with `close_stdin` and `wait_for_exit`. The restart comment still has to say two things: the new instance numbers events from 1 again, and a `since` value from the old run receives the new log whole.

After the edit, the test should still pin down the same behaviour. A held reader sees the complete pre-write contents, other state entries survive, no temporary file remains, an unreadable file is set aside only by the next write, and the stream frames match before and after the restart. A build and a full run of this test are still needed to confirm that the ifstream variant compiles and still passes.